The layout checks miss one case. A text viewer, such as a chat log, a mail's text or a message, can be drawn with fewer rows than its text needs while the stacks around it keep blank rows, margin rows or extra decoration. Its stack never reports it as short, because the viewer only asked for one line. Tests should be able to see, for each viewer drawn short, what the enclosing stacks were keeping at that moment. That way this wasted space can be reported as a fault.

Right now noteShortfall works out, per stack, the blank rows, the margin rows and the decoration kept past the minimum, and it pushes a Shortfall only when something is short or kept. It judges elements by what they ask for. A viewer that asks for too little therefore never appears. The viewer itself does know its text's real height when it renders. What it lacks is knowledge of the stacks it sits inside. So I want each stack to record what it keeps on a shared detail::Drawing list before its elements render, and to remove that record once draw finishes. A viewer noting itself then copies the whole chain, outermost first. Passing this context down through Render signatures would touch every element, so a list kept beside RecordShortfalls is the cheaper route.

Since noteShortfall only runs while recording is on, Stack needs a `noted` flag. That lets draw pop only the entries it actually pushed, which keeps a nested stack from popping its parent's entry. The push has to happen whether or not a Shortfall ends up recorded, so even an empty record reaches the viewer. Setting that flag is why noteShortfall now takes a non-const Stack. A test should build nested stacks holding two short viewers, one of them drawn after a sibling stack. It should check that each viewer sees exactly its two enclosing records with the right blank and margin counts, and that Drawing is empty after render.